The histogram has two entry points that decide whether a bin width can give any non-empty class: the incremental tally start and the one-shot count. Each repeats its own copy of the check for a width that is not a positive finite number, and only one of them explains why. The copies can drift apart, so one path might accept a width that the other rejects. I want one shared rule for when a width yields usable classes, applied the same way in both places, with no change in behaviour.

At present `begin_tally` and `count` both call `class_count(mn, mx, binw_)` and then, each on its own, check `!(binw_ > 0.0) || std::isinf(binw_)` next to `nclass < 1`. Only `count` carries the comment about why. For a negative width every upper edge lies at or below its lower edge, and for an infinite or NaN width the edges become NaN, so every class is empty. `begin_tally` also tests for an empty population and for a layout that is not `dense`. Having the width rule written out twice means a later fix to one copy can easily miss the other.

I plan to add a private const helper, `usable_class_count(mn, mx)`. It returns 0 when the width is not a positive finite number and otherwise returns `class_count(mn, mx, binw_)`. The comment moves onto the helper. Both callers then only check `nclass < 1`, and `begin_tally` still also checks the empty population and `dense`. The header needs the new declaration. I am not folding the width check into `class_count` itself, because it takes the width as a parameter and other callers may rely on how it behaves for odd widths, which I would need to check first. Testing the width before calling `class_count` also keeps a bad width out of that arithmetic entirely. The result is the same, because the old code ran `class_count` anyway and then threw its result away for these widths.

`lay_out_dense(nclass, std::isinf(1.0 / binw_))` still runs only when the width has passed the check. So the clamp still covers only tiny positive widths whose reciprocal overflows. Tests should check that widths of 0, a negative number, positive infinity and NaN make `begin_tally` return nullptr and make `count` return an empty span. A normal width should still give the same classes from both paths.